Names the phone cannot store, those with : * ? " < > | or control characters, currently reach the phone. The result is an unclear device error after a connection is made, and with get, after local setup has begun. Every path-taking command (ls, cd, get, put, rm, mkdir, install) should refuse such a name up front, without connecting, and exit with a usage error that names the bad part. install also picks PC or phone wrongly: a mistyped local path is treated as a phone file. A phone package should be found as actually stored before the installer starts.

Each command in this file handles device paths on its own. ls and cd call context.Connect before they even resolve the path. put resolves its folder and name, then prepares the local source, and only afterwards builds the target vector. get checks the 31-byte limit and then goes straight into DownloadTarget::Prepare. rm and mkdir resolve and connect. None of them look at the characters in the names, so a name with a colon or a question mark travels all the way to the link. What comes back is whatever the phone reports, not a statement that the name itself is impossible.

I want one check that walks every component of a resolved path and fails through context.FailUsage, which the comment says exits 2. It should reject any byte below 0x20 and any of the characters : * ? " < > |. It does not need to test \ or /, because by this point they are separators and do not appear inside a component, though the message still lists them so users see the whole rule. The offending part goes through DeviceToTerminal before it is printed. Placement matters as much as the check itself. In ls and cd I move Connect after resolving and checking. In get the check runs before target.Prepare, so a refused name leaves no local file behind. In put I build target before source.Prepare and check it there, which means the later code reuses that vector instead of building it again. rm and mkdir check just before connecting. For get and rm I check the full resolved remote path, so bad folder names are caught too, not only the final name.

install has its own problem. It decides "local" with fs::is_regular_file, so a typo in a PC path quietly becomes a phone path and fails obscurely on the device. I considered keeping that test and only adding the name check, but the ambiguity would remain. My rule is this: only a path starting with / or \ can name a phone file. Even then it is local when it exists on the PC, or when its parent has a relative part and is an existing PC directory. A missing /home/me/app.sis therefore still goes to CmdPut and fails there with a local error, while /app.sis with nothing on the PC goes to the phone. This changes behaviour for a bare relative name that used to resolve against the phone's current folder. That name is now read as a PC file, and I accept that.

In the phone branch I reject an empty resolved path, check the names, connect, and use LocateFile to find the file. I then take the folder path plus entry.name, so the installer receives the name as the phone stores it. In the local branch I pass the terminal-encoded filename to CmdPut and convert it with TerminalToDevice only for devicePath. The shared Connect after the branch goes away. I believe CmdPut connects on its own, but I still need to confirm that.

Both new uses of std::error_code in fs::exists and fs::is_directory keep unreadable paths from throwing. std::strchr needs <cstring>. One small point: strchr also matches the terminating NUL, but a zero byte is already below 0x20, so the result is the same.

Tests should cover each command given a name with each forbidden character and a control byte. Each case should exit 2 and never attempt a connection, and get must create no local file. They should also confirm that a valid name deeper in the path still works. For install, the tests need a missing absolute path in an existing PC directory, which must be treated as local; an absolute path with no PC counterpart, which must go to the phone; and a case-mismatched phone name, which must be passed on exactly as stored.